Every frame the emulator produces is handled in full by the window, even when almost nothing on screen moved. On the surface path the scaler compares the whole frame against its own copy to find what changed. The window keeps a second copy of its own. On the renderer path the whole texture is re-uploaded every time. The caller already knows which rectangle of the frame changed. The window should take that rectangle and do work only for it. Frames that changed nothing should not cost a present. Showing the last frame again after uncovering, resizing or a device reset must still draw everything.

Today `Window::show` copies the whole frame into `last_frame_` on every call and then picks a path. On the surface path it calls `draw_to_surface(pixels, width, height, false)`. There `scaler_.update` runs `changed_box`, which memcmps every row against the scaler's own `last_` buffer, and `update` finally memcpys the whole frame into it. So one frame is copied into two places and compared once in full. On the renderer path, `upload` calls `SDL_UpdateTexture` with a null rect, which sends the entire frame every time. None of this uses the fact that the caller already knows where the frame changed.

I want `show` to take a `Rect changed` from the caller. There are two options. One is to keep the scaler's diff and also accept a hint. The other is to make the window's `last_frame_` the only record of what is on screen and pass the rectangle down. I prefer the second. The scaler then stops owning history: `configure` drops `last_` and `have_last_`, `changed_box` goes away, and `update` takes the rectangle and clips it with `clip_to`.

Once the window owns the copy, `draw_to_surface` and `upload` can read from `last_frame_`, `last_w_` and `last_h_` rather than taking pixel pointers. In `show`, if the size differs, or there is no frame yet (`!has_frame_`), I assign the whole buffer and widen `changed` to the full frame. Otherwise I clip `changed` and memcpy only those rows. If the window is mapped, already has a frame, the border colour did not change, and the rectangle is empty, I return before touching the surface or renderer. I have to capture whether the border changed before I overwrite `border_colour_`.

Several cases need care. On the surface path, the `everything` case, which covers a reconfigured scaler, a new surface or a border change, used to call `scaler_.invalidate()`. It now has to set `changed` to the whole frame, because the scaler no longer knows on its own. Inside `draw_to_surface` I rename the returned rectangle to `written`, since it is in view coordinates, so it is not confused with the frame-space `changed`. In `upload`, recreating the texture must force a full rectangle. An empty rectangle returns true without a call to SDL. A partial update points at `last_frame_` offset by the rect, with the full frame width as pitch. `show_again` now bails out when `last_frame_` is empty. On the renderer path, if textures were lost (`!has_frame_`), it re-uploads the whole frame before composing. The surface path passes an empty rect with `everything` set.

Elsewhere, the header comments and signatures need updating, and every caller of `show` must now supply a rectangle. The desktop host is probably the main one, and it should pass a true bound on the change. Too small a rectangle leaves stale pixels, so the rule that a frame of another size or the first frame counts as fully changed has to be documented. The host's redraw and textures-lost handling also needs a look, so that it goes through `show_again` or passes a full rect.

Tests should pin down several behaviours. First, showing a frame with a small changed rectangle updates only that area in `last_frame_`. Second, a size change or the first frame copies everything regardless of the rectangle passed. Third, an empty rectangle with the same border presents nothing. Fourth, a border change alone still redraws. For the scaler, `update` with a rectangle partly outside the frame is clipped, and an empty one returns an empty rect.